The settings round-trip test with every switch on only checks that the five switches add up to 5. A failure does not say which switch is wrong, and compensating values such as 0 and 2 still pass. Each switch should be checked to be exactly 1.

Right now the test adds goToSortDialog, createUserFiles, stayInSortDialog, useLastPath and enableKeyTitling on Preferences and expects 5. That misses two kinds of fault. If a switch comes back as some other non-zero value, another switch can be 0 and the sum still matches. And when the check does fail, the report shows only a total, so I have to debug to find which preference broke. I want a single assertion that pins each switch to 1 and names the position that is wrong.

Five separate EXPECT_EQ lines would work, but they are noisy next to the other field checks. Instead I gather the five values into a std::vector<int> and compare it with a vector of five ones. gtest prints both vectors on failure, which shows the bad slot. A const PreferenceRecord reference keeps the line short. The braced vectors need extra parentheses, because their commas would otherwise split the macro arguments. Braced initialisation rejects narrowing conversions, so I need to check that these fields are bool or int and not something wider. The file also needs to include vector.